The serial-to-IP bridge only works while its main window exists. The socket, the serial port, the polling and the connection state all live in the window, and the connection code reaches back into it through a global handle to change captions, labels and lamps. So the relay cannot be driven or tested without building the GUI, and every part that touches traffic depends on widgets. I want the relay to stand on its own, with the window only showing what the relay reports and passing on what the operator asks for. Connect, setup, exit and the activity lamps must behave as they do now.

Today frmMain is a singleton. Its constructor stores `this` in a file-level pointer, and `frmMain::instance()` hands it out. The window owns MSComm1, scktServer and three timers: tmrPoll, tmrSerial and tmrServerLED. It handles the serial and socket events itself. The tcpComm functions fetch the window through `instance()` to reach the socket and port, set `mnuConnect`'s caption, rewrite `lblConnect` and recolour `shpStatus`. The connected flag and the poll countdown sit in the global `Variables::Settings`. The window also declares `Form_Load`, `isUnloaded` and `openSerialPort`, and it attaches `HeadlessReport::follow` while wiring its events. Traffic and presentation are tangled together in both directions, so nothing in the relay runs without a QMainWindow.

The fix is to move ownership, not to add another layer of indirection. I'm creating a `Bridge` QObject. It owns the port, the socket and the poll timing, and it keeps its own connected flag and countdown instead of writing to the globals. The old tcpComm free functions and the event handlers become its members. Anything that used to poke a widget now emits a signal: `connectionChanged(bool)`, `serialActivity`, `networkActivity` and `messageBox`. frmMain takes a `Bridge&` in its constructor and connects those signals to `showConnectStatus`, `lightSerialIndicator`, `lightNetworkIndicator` and `MessageBox::show`. The singleton pointer, the destructor and `instance()` all go away. I could keep `instance()` and just move fields, but then the bridge would still need a window to exist, which is exactly the dependency I'm removing.

One detail changes how the UI is driven. Before, the caption was set in some places and the label and lamp in others: `DisconnectFromServer` set the caption and then called `ShowConnectStatus`, and the connect-completed and disconnected handlers did the same. Now `showConnectStatus(bool)` sets the menu caption, the label text and the lamp together from one signal, so the three can no longer drift apart. `mnuConnect_Click` stops reading the global Connected flag and simply asks the bridge to `connectOrDisconnect`. frmSetup also needs the bridge, so it gets constructed with it. tmrPoll leaves the window's timer list, leaving tmrSerial at 1000 and tmrServerLED at 250, because polling belongs to the relay. The indicator timers stay in the window because they are purely visual.

Shutdown needs care. Unloading now belongs to the bridge, so `closeEvent` calls `Form_Unload` only when `isUnloaded()` is still false. Closing the window twice then runs shut-down once. After unloading, it closes the other visible top-level windows, walking the list in reverse and skipping itself, so an open setup or about dialog doesn't outlive the relay. The event is accepted either way. The `HeadlessReport::follow` call is dropped from the window. It probably needs to attach to the bridge instead, and I still need to check where that happens, along with where `Form_Load` and `openSerialPort` end up.

Other code needs a look too. Anything else that calls `frmMain::instance()`, includes tcpComm.h or reads `Variables::Settings.Connected` or `PollCountdown` has to move to the bridge. main also has to construct the bridge before the window and pass it in. The `outputDrained` link from the port to the socket's data announcement should now be wired inside the bridge, because both ends live there.

Tests should run the bridge without any window. They should check that a completed connection emits `connectionChanged(true)` and a disconnect emits `false`. They should check that `connectOrDisconnect` chooses based on the bridge's own flag, that sending to the server or the serial port emits the matching activity signal, and that a failed connect emits the "Unable to connect to remote host" message instead of showing a dialog. On the window side, a test should confirm that closing it twice calls `Form_Unload` only once.